When a text file includes another path with a directive like "%! /dev/zero" or names a FIFO, showing the text goes wrong. A device such as /dev/zero never reaches end of file. A pipe with no writer blocks the open. Includes should only show regular files. Anything else should be skipped quietly while the rest of the text still shows, so that one bad include cannot hang or flood a reply.

Today show_within checks exists(requested), picks a variant with choose_variant, and opens it with std::fopen(path, "r"). Only afterwards does it fstat the handle. The type check comes too late, because a blocking fopen on a FIFO with no writer waits inside the open call. A character device like /dev/zero opens fine but then yields endless lines. So I want to open with O_RDONLY | O_NONBLOCK through core::open_file into a UniqueFd. O_NONBLOCK makes opening a FIFO for reading return at once. Then I fstat that same descriptor and reject anything that is not S_ISREG. Checking the descriptor, not the path, avoids a gap where the file could be swapped between a stat and the open. After the check I wrap the descriptor with fdopen and release the UniqueFd only if fdopen succeeded, so nothing leaks. A rejected file returns a null handle, and the existing "return 1" path applies.

The descriptor keeps O_NONBLOCK, which does not matter for regular-file reads. The test should include both /dev/zero and a fresh mkfifo pipe. It should expect show_text_file to return 1, and the output should be only the surrounding "top" and "end" lines.